The controller addresses the operator window's status lamps by bare integers: 7 for reading the configuration, 12 for the MAC address, 6, 9 and 11 for the write commands, and so on. A reader cannot tell which lamp a number means without checking the form's control names. A mistyped number fails silently, because the view looks the lamp up by a built name and does nothing when it finds none. Each lamp should be named for the operation it shows, and the compiler should check those names, so that a wrong lamp is caught at build time instead of leaving the screen unchanged.

At present each entry in kRequestCalls carries an int lamp next to its TerminalRequest and its TerminalLibrary send member. The MAC request and the write paths (requestMacAddress, sendUpdConfig, sendExtras, sendWlanConfig) use the file-local constants kMacLamp, kUpdConfigWriteLamp, kExtrasWriteLamp and kWlanWriteLamp, which are 12, 6, 9 and 11. Those ints reach OperatorView::setLamp. On the window side, setLamp formats "Shape%1" and does findChild<StatusLamp*>, so the number is really an index into control names chosen in the form designer. The same numbers appear a second time in the poller's reply table and its response-code table. That repetition is why an int here is fragile: the 7 in the config request and the 7 in the config reply only agree by convention.

I want one scoped enum, Lamp, with one value for each thing a lamp reports. The values are ConfigRead, UpdConfigRead, UpdConfigWrite, ParamRead, ParamWrite, WlanRead, WlanWrite, MacRead, AllwaysLive, CheckLive, RestartSoft and UpdateSoftware. AllwaysLive keeps the library's spelling so it matches TerminalRequest. Both this table and the poller's tables then carry a Lamp. The four loose constants go away, because each call site names its lamp directly, for example Lamp::ParamWrite in sendExtras, where the old name said "extras" but the lamp is really the parameter write.

There is a simpler option: keep int and add named constexpr ints in a shared header. It would still let any integer through and would still depend on the Shape naming, so I prefer the enum. The window then needs an explicit mapping from Lamp to its Ui member pointer. This removes the string lookup, and renaming a control becomes a compile error instead of a lamp that silently stays dark.

The mapping has to match the current numbers exactly, or a lamp would move on screen. Config is 7, UpdConfig read is 5, Param read is 8, Wlan read is 10, AllwaysLive 1, CheckLive 2, RestartSoft 3, UpdateSoftware 4, UpdConfig write 6, Param write 9, Wlan write 11 and Mac 12. These map to Shape1 through Shape12 in the window's table. The poller's reply and response tables must use the same values. For example, reply kinds Param, UpdConfig, WlanConfig, MacAddrConfig and Config use ParamRead, UpdConfigRead, WlanRead, MacRead and ConfigRead. Responses that confirm a write turn ParamWrite, UpdConfigWrite and WlanWrite green.

Beyond this file, OperatorView::setLamp needs its signature changed to take Lamp. Every implementation and any test fake needs the same update. responseLamp in the poller should return std::optional<Lamp>. Anything else that passes ints to setLamp has to be found and converted, and the compiler will point to it once the parameter type changes.

A test should check, with a recording fake view, that each request and each write command lights the expected Lamp in yellow, and that each reply or response code lights the matching Lamp in green. On the window side, a test that sets every Lamp value and checks that the right Shape control changes color would confirm that the new mapping reproduces the old numbering.